The main window and the Pick window each keep their own copy of the logic that holds a damaged-file message until the window is on the screen, and their own record of which files were already named. The same file can therefore be named twice across windows. Both should share one behaviour and one record, so every window behaves alike.

Today Pick3 keeps damageToTell_ and tellDamagedFiles(), and overrides showEvent so that a hidden window tells its messages once shown. Form1 has the same trio and also its own damageNamed_ hash, while Module1 keeps pickdamagenamed for the Pick windows only. I'll move the deferral into platform::Form as a notice list with addNotice, tellNotices and a showEvent override, so any window gets it. The tell step returns early while the window is not visible or the program has ended. It takes the list with std::exchange before showing any box, because a box's own event loop can call it again. showEvent queues it with a zero-delay QTimer so the box opens after the window is up. The damage record becomes a single Module1::damagenamed of the shared DamageNamed type. The file-naming text also moves into shared helpers.

Form1 and Pick3 then call tellNotices() where they called tellDamagedFiles() and drop their overrides. Form1's noteDamage probably still needs a look to switch to addNotice and the shared record. Tests should check three things: a notice added while the window is hidden shows only after the first show, a notice shows only once even on re-entry, and a file named damaged in one window is not named again in another.